Several test files each read the simulated card's statistics their own way to count live blocks. When a leak check fails, it only reports a count mismatch. I want one shared way to count live blocks per kind. A failed check should print which kinds of block are still held.

Today expectNoLibraryBlocks in the streamtest helpers calls stats() and makes three separate EXPECT_EQs against live_blocks for QOBCRT_SIM_STREAM, QOBCRT_SIM_INOUT and QOBCRT_SIM_DDR_SHARE. Other tests repeat the same qobcrt_sim_get_stats dance, some checking the return code and some not. A shared qobltest::liveBlocks() returns a LiveBlocks value with stream, inout and ddr fields, and it has an ostream operator. The other test files are moving to it too.

I switch this helper over and fold the check into one EXPECT_EQ on the sum of stream, inout and ddr, streaming the whole LiveBlocks on failure. A leak of any kind then prints all three counts in one message, instead of up to three bare mismatches. The sum still means the same thing, because every count is unsigned and each must be zero. Whether the local stats() helper still has other callers needs a look before deciding to keep it. The include of the shared header probably has to be added here. Any leak test that fails should show the per-kind breakdown.